The LU extrapolation of a single DBM row sits on the hot path of the search, and it does more work per group of four entries than it needs to. It is meant to report two facts: whether any off-diagonal entry stays finite, and whether any entry the extrapolation raised was finite before. Both are currently gathered and reduced in a roundabout way. I want this row step to be cheaper while producing exactly the same matrix, word for word, and the same two answers. The randomized comparison against the reference should also cover dimensions above 32 clocks, not only up to 20.

Today extrapolateRowLU runs over the row in groups of four. For each group it rebuilds the lane indices from {0, 1, 2, 3} plus `at` and compares them with the broadcast diagonal. An entry is dropped if its bound is over the limit or its column is free, and it is never dropped on the diagonal. The result is a blend, `(r & ~drop) | (drop & infinity)`. Along the way it builds two masks: `lost` for finite entries that get dropped, and `kept` for off-diagonal results that are not infinity. At the end both masks go through anyLane, which copies the 128-bit mask into two 64-bit halves and ORs them. That works, but it costs an extra compare on the result per group, a two-op blend, and a reduction through memory rather than a movemask.

I plan to track the opposite of `kept`. An accumulator named `cleared` starts as all ones and is ANDed with `drop | infinite | onDiagonal`. A lane stays set only if, in every group, that entry ended up infinite or was the diagonal. This gives the same fact with no compare on the result, because `result != infinity` is exactly `!drop && r != infinity`. `lost` becomes `drop & ~infinite`, which reuses that same compare. The blend turns into `r ^ ((r ^ infinity) & drop)`, which gives infinity where drop is set and r elsewhere. Lane indices advance by a broadcast four inside the loop, and the last group gets its own offset, since it is processed first and stored last as before. Both reductions then use Group::bitsOf: the row is finite when the cleared bits are not 0xf, and something is lost when the lost bits are nonzero. This assumes bitsOf packs one bit per lane. I should confirm that against its definition.

Edge cases: the diagonal lane must count as cleared so that it never makes the row finite, and it must never be dropped. The overlapping last group must read and write the same values as before. anyLane has no other caller here, so it can go.

The test that compares against the reference word for word should pin this down. I am widening it so that every eighth round draws a dimension up to 40. That exercises rows longer than 32 clocks, where the raised entries are probably no longer tracked one by one. It also checks that `changed` and the skipped pivots still come out the same.